A docked toolbar's border in the Stripes theme (and likewise Default) is painted in the toolbar's own colour. It should show whatever lies beneath it instead: the dock's colour, or the form's background when the dock paints its parent's background. As things are, the border stands out as a mismatched band.

Right now PaintToolbarNCArea fills the rect with the canvas brush when the caller has set one, and otherwise fills it with info.EffectiveColor. The container painter already fills the whole frame before it calls the theme. It uses the toolbar colour, the dock's background or the dock's colour, but it never passes a brush. So the theme falls into the EffectiveColor branch and paints over the dock colour or parent background that the container just laid down. The fix is for the container to decide the fill. It sets the canvas brush to the toolbar colour or the dock colour, and sets no brush when the dock's background is already there. The theme then just does canvas.FillRect, which presumably paints nothing when there is no brush. That needs a check in TTBCanvas.

Dropping the EffectiveColor fallback means direct callers, including the existing close-button probe, have to set the brush themselves. Without a brush, the drag-handle dots should be drawn alone, with the rest of the strip left as it was. Tests should pin two things. First, the docked border pixel matches the dock colour, or the form colour when it goes through the parent background. Second, the dots-alone case leaves pixels untouched, while a coloured toolbar's strip is filled with clBtnFace.